The merge record and the import journal each keep their own copy of the same bookkeeping: which keys, Player 1 names and Player 2 names a change adds to the lists, and the last set (the Listc line). Each copy writes these lines, reads them back and applies them in its own way. The two can drift apart, for example in order, duplicate checks or field escaping. I want one shared piece to own this for both files. Merge and import titles should come from the common change-title code. Unclear helper names should be fixed, and RedoMerge should stop taking a time it never uses.

Today the merge record's Record holds `listed[3]` and an optional `store::LastSet last`, indexed through a file-local `kLists` array of Keys, Player1Names and Player2Names. Encode writes one line per entry under the list's file name, and then a `Listc` line with the three fields escaped. Decode unescapes them. A second `Listc` fails the `!r.last` test, falls to the list branch, matches no list name and is reported as damaged. Apply adds the lists in the order 1, 2, 0 ("names before the keys, as a recording adds them") and then calls `SaveLastSet`. The import journal repeats almost all of this with its own `kLists`. Its one difference is that it does not escape fields and instead requires `store::IsPlainFileName` on list entries.

The two copies are the real problem. The ordering rule, the single-Listc rule and the line format exist twice. A fix in one place would quietly leave the other behind. I'll move the lists-gained state into one type in its own header. It will emit its lines with escaping or without, read a split line and say whether it claimed it as an entry, and add itself to a folder. Escaping stays a parameter, because the two files already on disk differ on exactly that point and both formats must keep reading. Merge passes true, and import passes false. The list array becomes one shared constant, which `ReadyToBringIn` in the import code also needs for its pre-check of damaged lists.

I considered keeping the merge's `import` flag tied to the last set by hand. But WriteMerge already decides this: a Listc is gained only when every Player Set was new. So the constructor simply takes `plan.last` or nullopt, which keeps that rule where it is made. Decode in both files collapses to one branch: anything the shared reader does not accept as an entry is damage. I need to be sure the reader still rejects a second Listc, a wrong field count and, in the unescaped case, a name that is not a plain file name. Otherwise damaged records that fail today would start to load.

The rest is tidying while I'm here. `Optional` shadows a familiar word and says nothing, so it becomes `BytesOrDash`. `Carry` becomes `RecordThenWrite`, which says what it does. TitleOf's hand-built "Import"/"Merge" plus " of N Round(s)" should come from `ChangeTitle` with a `ChangeDescription` of kind `EventKind::Merged`, passing the rounds count and the import flag. The merge offer then reads like other change titles. The shared title code has to give the same words for zero, one and many Rounds, so I need to check how it words the import case. RedoMerge's `when` is only cast to void, so I drop the parameter. Its declaration and every caller have to change with it.

On edge cases: empty lists must write no lines and add nothing. The application order of names, then keys, then Listc has to survive the move into the shared AddTo. The import path still removes its journal only after the lists are added.

Tests should round-trip a merge record and an import journal holding all three lists and a Listc, and check that the bytes match what the old code wrote, so older records stay readable. They should also show that a duplicated Listc, an unknown tag or a bad escape is rejected as damaged, and that an import journal entry that is not a plain file name is still refused. Finally, they should cover titles for an import and for a merge of one and of several Rounds, and undo and redo of a merge restoring the lists and the last set.